When a torrent has web seeds, the web seeds and the BitTorrent peers fetch the same pieces. The web seeds are handed every missing wanted piece, whether or not a peer already has it queued. The peer picker, in turn, knows nothing about the pieces a web seed is fetching. This wastes bandwidth on both sides. Each kind of source should prefer pieces nobody else is working on. Near the end, though, both should still go after the remaining pieces, so a slow peer or a slow web seed never holds up completion.

Today Piece_Choose builds its candidates from the asking peer's bits, less queued and listed pieces, intersected with the wanted set. If nothing is left it tries HandOffFrom and otherwise returns 0. It ignores the reliable sources completely. On the other side, DriveWebSources copies wanted-minus-have into webWanted on every tick and hands it down. So a web seed can start on a piece a peer is already halfway through, and a peer can pick the piece a web seed is fetching.

My fix works from both sides, and neither side reaches into the other's internals. In the picker I add a reliableTaken callback to PieceSources that fills a scratch BitField, reliable. After the wanted intersection, I intersect reliable with the candidates and then subtract it from them. This leaves only the pieces that matter to this pick, and I remember whether any were held. I don't exclude them outright: if the connection then has nothing else to take and HandOffFrom fails, it joins the reliable sources on those pieces and whichever finishes first completes the piece. fromList stays unset on that path, because the pieces do not come from a list. For the base I add Piece_ExcludeBusy. It walks every connection's queue through forEachQueue, with no asking peer, and probably clears each queued piece through VisitQueue. It leaves the partial and priority lists alone, since no peer may have those pieces. The base drops busy pieces from webWanted. If that empties it, every missing piece is with a peer, so it hands down all of them again (kept in webBusy) and the web seeds race the peers.

Walking all queues every tick would be costly, so I recompute at most every BASE_WEB_WANTED_SECONDS while peers exist. With no peers I recompute every tick and exclude nothing. The cost of staleness is only a piece fetched twice. I also guard sizes. The callback's field is used only when its size equals the piece count. When the wanted bits don't match the have bits in size, webWanted becomes every piece minus have.

Racing means a web seed can finish a piece a peer already verified. Deliver must check the have bits and give the piece back rather than overwrite the data on disk. Good should close a ranged request as soon as the piece shows up in have. I also record per-peer pieces that failed their hash, and WebPeer_HasFailed exposes them. The reliableTaken implementation in the manager still needs writing and a look. A null callback must keep the old behaviour.

Tests should cover these cases. A peer is never given a piece a web seed holds while it has other choices. It is given that piece when it has nothing else. Busy pieces are missing from webWanted until every missing piece is busy, and then all of them come back. A late web delivery leaves already-verified data untouched.